The crash test for chained renames kills the rename run only at a sample of the calls that give or take a name. For any plan with more than a handful of such calls, most kill points are never tried, so a bad intermediate state at an unsampled call could go unnoticed. Every call should be tried on every plan and every mount. After each kill, the dry run of the rename back should foresee no failure, and the rename back itself should report no failure as well as restoring the first names and contents with no temporary name.

Today, for each call kind found in the trace, the test takes a count and asks `Sampled(count)` which occurrences to kill at. Up to `kAllUpTo` (8) it takes them all. Above that it takes the first three, the last three, and `kSpread` (4) evenly spaced points between them. So a plan that makes, say, forty renames is killed at about ten of them. The comment on the test even says that small plans are killed at every call and larger ones only sampled. The test's name promises recovery after a kill at any call, and sampling does not back that up.

I want exhaustive coverage. I will delete `Sampled`, `kAllUpTo` and `kSpread` and loop k from 1 to count. Tuning the sample more densely, or seeding it at random, is the obvious alternative the code suggests. But it still leaves holes, and a random seed would make a failure harder to reproduce. The plans come from a fixed `std::mt19937` seed, so an exhaustive loop stays deterministic. The cost is more SIGKILL runs per mount, and tmpfs, bindfs and exFAT through FUSE each repeat all of them. The `started` timestamp suggests run time is already watched, so I should check the total stays tolerable. If it does not, I would rather shrink the plans than bring back sampling. Once `Sampled` is gone, `<set>` may no longer be needed here, and that is worth checking.

Kill points at k = 1 and k = count already fall inside the loop's bounds, so the boundaries stay covered. The step where the run's second phase begins is covered too, along with every other step.

The header comment should say plainly what is now checked after every kill. The dry run of the rename back foresees no failure. The real rename back leaves exactly the first names and contents, with no temporary name, and it reports no failure. Whether the loop body already asserts on the dry run's prediction and on the reported failures needs a look. If it only compares the folder's contents, I add those two assertions, tagging each message with the `at` label so a failure names the plan, call and k.